The check that Cancel appears only while a workflow runs lives in its own status-log test, apart from the test that covers every other busy-state enable rule. Fold it into that test so the busy rules read in one place, and so Save Log is confirmed usable mid-run.

EnableRulesFollowSelectionAndBusy already settles the view, flips setBusy(true) and back, and checks which buttons are enabled and whether the busy indicator shows. A separate StatusLogTest case builds another view just to flip busy and look at cancelButton. Whether Cancel shows is the same kind of busy-driven rule, so I'm moving those checks into the ContentView test and deleting the standalone one. That saves a view setup and a settle wait.

Where each check goes matters. Cancel should be hidden once the view is idle, and visible and enabled while busy. It should be hidden again after setBusy(false). The old test checked that saveLogButton was enabled only after busy cleared. I'm checking it while busy instead, which is the case that matters: the user should be able to save the log mid-run even though the action buttons are all disabled. I'm fetching cancel once, before the busy toggle, and reusing that pointer for the later checks.